When a backup is saved to a path that cannot be written, such as a folder, the user only finds out after choosing an instrument and opening the link. Restore likewise opens an instrument before noticing that the chosen file is not a backup of this tool. Both problems should be caught and explained before the instrument is touched.

Today BackupCommand goes straight to selectInstrument and then into a Conversation. A bad target path only surfaces once the backup is underway. RestoreCommand opens the ini with openBackupFile and then asks the Yes/No question about restoring into the instrument. A readable ini that is not one of our backups still gets that far. I want both commands to fail early with a clear box and leave the link alone. The same is being done for the memory and job-copy commands, and I'll use their shared pieces. That means platform::refusedTarget for the save path and tellFileProblem with writing set to true, returning FileError. For restore, the backup module's checkBackupFile on the parsed ini, reported through the existing report helper so the wording matches other backup errors. The check goes before the dialog, not after it, so the user is never asked to confirm a restore from a file that would be refused anyway.

The header includes for files.h, restore_procedure.h and job_copy.h are needed. Tests should pin down that a folder as the backup target returns FileError without selectInstrument being called. They should also check that a foreign ini file is refused before the restore question is shown.